The device-registration handler in `jrd` writes the device row in two near-duplicate branches. One updates an existing row for the same user and the other inserts a new one. Each branch binds the same five values in its own order. Any change to the columns has to be made twice and kept in step, and a mismatch would quietly put the timestamp or mode into the wrong column. I want a single write path for both cases that is easier to read, with exactly the same outward behaviour.

Today `jrd` first looks up any row for device `d`, noting its `owner`, `token` and `oldMode`. If the same user owns it, it returns success at once when neither the token nor the mode has changed. Otherwise it prepares "update iosd set t=?1,m=?2,a=?3 where u=?4 and d=?5". If another user owns it, it deletes that user's row and then inserts. Both statements get the same values, u, d, t, now and mode, but in different positions, so the binding code appears twice.

I will hoist the decisions to the top. The no-op early return and the deletion of another user's row become plain guarded steps. Then I pick one of two SQL strings and number the placeholders the same way in both: ?1 is u, ?2 is d, ?3 is t, ?4 is now, ?5 is mode. The update then reads "set t=?3,m=?4,a=?5 where u=?1 and d=?2". One shared block of binds serves both statements. I still need to check that m gets `now` and a gets `mode` exactly as before in both statements. The early return must still come before the delete, so an unchanged registration touches nothing. A failed delete stays ignored as it is now, and a failed prepare or step still gives `kErrOperationFailed`.

A test should cover four cases. A first registration inserts a row. Re-registering with the same token and mode is a no-op that succeeds. A new token or mode for the same user updates the row with t, m and a in the right columns. Registering a device owned by another user leaves exactly one row, now owned by the new user.